When a workbook with macros is opened and saved again, the macros are lost. The VBA project and its signatures are not kept. The code names that the macros use to refer to the workbook and its sheets are not kept either. A teacher's macro-enabled file should keep its macros unchanged through a load and save, as other unmodelled parts already do. What cannot be kept should still be reported as not carried.

Today, when the workbook is loaded, it carries named ranges, dxfs, protection, very-hidden sheets and the theme. The workbook's relationships are never checked for a vbaProject, and `workbookPr`'s codeName is never read. The carried workbook is only attached to the book when one of its existing fields is non-empty. `NoteParts` runs before the book window and the carried workbook are set up, so `PartsCarried(*book)` reflects only what the book held at that point. The fix is to walk the workbook part's relationships and find the one whose type ends in "/vbaProject" and is not external. Its tree goes into a new macros map on `CarriedWorkbook` through `CarryTree`, and the target is recorded only when the whole tree travels. I also read the workbook codeName. `CarryTree` already exists in the other file but sits in an anonymous namespace, so I expose it there rather than write a second tree walker.

Edge cases: the project's signature parts must count as travelling, or `CarryTree` rejects the project. The attach condition has to include the macros part and the codeName, or a workbook whose only extra is macros drops them. `NoteParts` has to move after `setCarried`, so the project parts count as carried and are not listed as lost. Sheets also need their codeName carried, and the writer has to emit all of this. Tests should load a package containing a vbaProject with a signature, save it, and check that the project bytes, the codeNames and the relationship survive, and that nothing is reported as not carried.